The area-method test file carries several single-purpose tests whose behaviour is probably already covered elsewhere: by the corpus golden proofs and by the table-driven tests. These are the collinear-conclusion cases and the constant-record-as-equation case. They pin exact proof wording, internal point indices and elimination counts, so harmless changes to output or numbering break them without showing a real regression. I want the area test file reduced to tests that each check something distinct. It should match the same cleanup being done in the Wu, parser, construction-facts and equation-builder tests.

Three tests are candidates. CollinearWithoutALineOfThreePointsIsAnArea reads a centroid statement and checks that the first quotient record has no denominator, that its numerator variable has type 2, that the result is -1, and that "conc_coll" never appears. CollinearOnALineAddsAnIntersectionPoint checks several details. It expects g_elim_count to be count + 1 and a new record of kind 116 named with an "I_{" prefix. It also matches the exact CR-LF banner that introduces the point, the "The new conclusion is: EQ_RATIO" line, and a result of -1. ConstantRecordIsUsedAsAnEquation checks that CONSTANT k - 2 proves "k k = 4" and fails "k = 3".

These tests are fragile. They depend on internal record indices, on one variable type code and on whole strings of proof text. That is the job of the golden corpus, which compares full proofs. The constant case also looks close to what EquationsOfConstantsAndConstantRecords is meant to cover, though I still need to check that it really exercises a CONSTANT record used as a hypothesis equation. The alternative would be to keep each test and loosen its assertions. A weaker test would then duplicate the golden coverage anyway, so deleting them is cleaner than leaving half-checks.

Before deleting, I need to confirm the gaps are really covered. The corpus probably holds a collinear conclusion that adds an intersection point, and one that falls back to an area equation. The not-proved paths (result -1) matter too: if no golden covers a failing area proof, I would lose that. The companion edits follow the same reasoning. The Wu parallelogram example moves into the corpus goldens. The diameter case of INTERSECTION_LC becomes rows of the FactsByKind table. The parser tests are folded into one table of reader records.

After the change, the remaining area tests must still build and pass. The shared helpers, such as proof_text, read_stm and prove, are still used by the tests that stay, so nothing becomes dead in the fixture. The tests and goldens that take over this coverage should pin behaviour, meaning the proved or not-proved result and the shape of the conclusion, rather than counters.